The end-to-end walk test against a real INN server waits for the window caption to read exactly "Downloading Interrupted". Captions now carry the group and server after the status text, and a walk that finishes normally can say "Download Done", so the test hangs until it times out. The test should accept either ending, but only once the QUIT is answered. Separately, the folder check should expect the new list of finished multi-part yEnc files that the walk now writes.

The helper that opens a window and waits on it polls with PumpUntil until windowTitle() equals "Downloading Interrupted". That exact match no longer fits. SetCaption appends " — group on host" once the group label is set, and the walk can also end with "Download Done". I'll match on a prefix of either phrase instead of the full string. The caption can change before the last answer arrives, so I'll also require that Nntp.State() is not nntpWaitingResponse. That way the window is really idle before the test inspects the log, the panels or the folder. I'm not matching the full captioned string: the host comes from the test parameter and the server entry, and a prefix is enough here. The other test fixture moves to an Ended flag, but this app-level test only sees the window, so the caption plus the state is the signal available to it.

The folder comparison builds a sorted list of the saved files and checks the session folder against it. The session now also holds the file named by TYEncFinished::FileName, which records which multi-part yEnc files were put together for later walks. I'll insert that name at its sorted spot with upper_bound, rather than sorting again, and keep the exact-match check so any stray file still fails. This needs the session/YEncFinished.h include.